When the automatic lag parameters meet data with many very close pairs spread over a large field, the class count hits the cap long before the classes reach the longest distance. Clustered samples a few metres apart over kilometres then get classes that cover only a small corner of the field, and the default fit on the first half of the classes sees almost nothing. The automatic choice should reach the longest distance within the cap in such cases.

Today ChooseLagParameters centres the first class on the middle of the K shortest distances, makes it about as wide as their spread at one significant digit, and then clamps the class count to kMaxLagClasses. With metre-scale short distances and a field thousands of metres across, the clamp cuts the classes off. The test with points every 2000 m needs 60000 classes of 1 m and gets only the cap, far short of the longest distance. The width is not fitted to the extent at all, and the clamp hides that.

I will widen the classes only when two things hold: the count would go over the cap, and the capped classes would not reach even half the longest distance. That second condition keeps the existing choice wherever the cap trims only the far half, since the default fit uses only the first half anyway. When I widen, I want the narrowest width, at two significant digits, with which kMaxLagClasses classes centred from the first lag cover longest − firstLag. The starting point is span/(classes − 0.5), rounded up at the second digit. After that I step up in that digit until the truncated count fits, which also absorbs float rounding. The header comment needs to describe this. The tests should pin width 610 with 99 classes for the spaced-out case. For clustered data, they should check that every pair lands in some class, that the last bound reaches the longest distance, and that the width stays within 10% of the least needed.